Parts attached to a parent object turn and sit wrong. When a child is attached, its orientation ends up turned about world axes rather than the parent's own axes, and its offset from the parent swings the wrong way. The visible result is that a tank heading along x cannot raise its gun properly, and a barge's ramp falls inwards instead of outwards. An attached part should land exactly where the parent's own vertex at the same offset would be drawn, and it should rotate within the parent's frame.

Right now attachToParent builds the child's matrix as child × parent and moves the offset as a row vector times the parent matrix: each output component col sums child.position[k] * p[3k + col]. The renderer reads matrices as acting on column vectors, though, with view X computed as m0·x + m1·y + m2·z. So the current code is really applying the transpose. For a pure rotation that transpose is the inverse. That is why a child's pitch ends up about a world axis, and why a hull turned 90° about Y places its mount on the opposite side.

The fix is to make attachment match the renderer's convention. The matrix becomes parent × child, so the child's own rotation is applied first and then the parent's. The offset becomes parent.position plus parent.matrix × child.position, summed across each row of p. I could flip the renderer to row vectors instead, but that reaches much further, and the rest of the rotation helpers already assume the column layout. I'll also fix the header comment so the stated order is right, and add a comment explaining why the transposed order is wrong.

The existing tests encoded the old, wrong expectations, so they need new numbers. The composition test changes to the parent × child matrix and to the position (101, 12, -55). The world-transform test's child y flips from -10 to 10. I also want a test that pins down the real requirement. It should use a hull yawed 90° and a mount pitched 10° at offset (0, 40, -20), and check that the mount's position equals the hull's own vertex at that offset as the renderer computes it. It should also check that the barrel direction (local -z, read as -matrix[5]) rises by sin(10°). The old code fails both checks. Other callers of attachToParent probably compensated for the old order somewhere, and that still needs a look.